When saving or deleting a department fails, the error message only repeats the low-level reason. If the failure comes from a damaged table, the user has no idea that rebuilding the table would fix it. The message should include that advice, and the same applies to the other record forms.

Right now DepartmentForm::SALVA reports a failed write() as "Impossibile salvare il reparto: " followed by the reason. REPARTI_ELIMINA reports a failed delete, after releasing the row lock, as "Impossibile eliminare il reparto" followed by the trimmed name and the reason. Both pass the text directly to outside::Error, so a corrupt table or index looks like any other failure. I want one shared helper in tables that takes the message and the table server and adds rebuild advice when it applies. Writing the hint by hand at each call site would spread the wording and the "does this apply" check across the operator, employee, generic row-delete and presence forms, which need the same treatment.

The helper gets server_ in SALVA and server in REPARTI_ELIMINA. The return values and lock handling stay the same. How the helper decides when to add the advice still needs a look. A test should check that a plain failure keeps the original text, and that a table-related failure gets the advice appended exactly once.